The per-pixel sky lighting loop in SkyTile is a hot spot. For each lane it samples the near and the far sky level one after the other. Each sample goes through its own vertical blend and its own 128-bit weighting, so the work is done twice with half-width vectors even though the target has AVX2. I want the near and far samples handled together, so this loop runs faster. The accumulated lighting must stay exactly what it is today, so rendered output does not change.

For each lane, the loop calls verticalPair twice, once for the near sample and once for the far one. From its use, that helper probably loads two neighbouring RGBA8 texels from rows y0 and y1 at x0 of the chosen level. It blends them vertically with the packed weights and returns the left and right texels as float vectors. The loop then weights the near pair by c[0] and c[1] and the far pair by c[2] and c[3]. It adds the two sums, multiplies by the diffuse colour and accumulates into a. Every sampling and weighting step is 128-bit and happens twice, which leaves half of each AVX register idle.

My plan is to put near in the low 128 bits and far in the high 128 bits and do the vertical blend once. For each row I load 8 bytes (two RGBA8 texels) from near and 8 from far, join them with an unpack, and widen to 16-bit with _mm256_cvtepu8_epi16. I interleave the top and bottom rows and run _mm256_madd_epi16 against a weight vector: near.weights in the low half, far.weights in the high half, each broadcast as a 32-bit value. That gives the left and right texels of both levels at once, in int32 form, which I convert to float. I multiply by the matching horizontal coefficients, placed side by side as low and high halves, and add the halves together at the end.

The grouping of the float operations matches what the loop does now. The low half computes near-left times c[0] plus near-right times c[1], the high half does the same for far with c[2] and c[3], and the final step adds near to far. The results should therefore be bit-identical, but only if verticalPair does its vertical blend the same way: a 16-bit madd on interleaved rows, with the same weight packing. I need to check that before relying on it. The 8-byte loads reach texel x0+1, as the current right texel presumably does, so the load range should not grow. I also need to confirm that a helper joining two 128-bit halves into a __m256 is available in this file. After this change verticalPair may have no other callers, so I should check whether it can go.

A test should run the accumulation over a tile that mixes levels, fractions and edge positions. It should compare a against a reference built from the old per-sample path and require exact equality.